Network downloads hand libcurl a 4096-byte receive buffer, so large files arrive in small socket reads and run slower than the curl tool does. Downloads should read in larger pieces while the host still sees progress, cancel checks and events every 4096 bytes. Redirect handling must stay covered by tests.

Today `DownloadNetwork` sets `CURLOPT_BUFFERSIZE` to `kNetworkBlock`, so the transfer's pace is tied to how often the host is told about progress. I want libcurl to read up to the curl tool's own buffer size. `OnData` then has to split each delivery into blocks of at most `kNetworkBlock`. For each block it adds to `pass.total`, calls `FileProgress`, checks `ProgressCancel` and calls `ProcessPendingEvents`. A cancel in the middle of a large delivery still returns 0 at once. Host exceptions are still kept and raised after the transfer. Raising the block size itself would be simpler, but the host would see fewer, coarser progress calls.

Because redirect handling runs through the same handle setup, I am extending the bounded-redirect test. A 302 whose `Location` points at a `file:` URL must fail. It must report the same two codes as the redirect loop, and it must not create the target file. Where redirects are limited to HTTP probably lies in `ApplyCommonOptions`, and that still needs a look.